When a request made with a time limit runs out of time, the caller gets a timeout error, but the request itself keeps going. It holds its connection, its coroutine frames stay alive, and a late answer can still be acted on. Against a server that never answers, abandoned requests pile up, and later requests to the same host queue behind them. An abandoned insert can also be counted as added after the attendant has already retried.

When a limit expires, the work it gave up on should really stop. Its pending requests should be aborted and their connections freed. The work should see the timeout where it was waiting, so it ends without acting on a late answer.

Today withTimeout takes a task that has already started. It forwards the task into a shared outcome through forwardInto and starts a timer that sets the outcome's event. When the event fires and the task has not finished, it throws TimeoutError. The comment says it plainly: the task goes on, and whatever it gives later is dropped. Nothing reaches the requests the task opened. The reply stays open, its connection stays taken, and the frames waiting on it stay alive. Dropping the result does not stop the side effects either. If the work's own code checks the late answer and records something, as an insert does when it appends the added item, that code still runs.

To abort anything, the limit has to know which requests belong to its work. Passing a token by hand through every call would touch every service signature, so I want an implicit current scope. I'll add a CancelScope with a parent link, hooks that run on cancel, a reason, and an Enter guard that makes a scope current. Cancelling a parent cancels its children, so nested limits compose. The HTTP client then attaches each reply it opens to the current scope, aborts the reply on cancel, and refuses to open a request in a scope that is already cancelled. That client work needs its own look when I write it.

The hard part is keeping the scope current across awaits. QCoro resumes the awaiting chain synchronously, so if the platform's own resume points restore the scope while they resume, everything until the next suspension runs inside it. So Event records CancelScope::current() for each waiter. The reply awaiter in the client does the same, and it resumes on a queued call rather than from inside the finished signal, because abort() emits finished synchronously. I'll also defer Event's own resumes to the next loop turn, so code after a co_await never runs inside set() or inside whatever called it. The waiters must not touch the event again, since it may be gone by then. I'll make Event non-copyable, since waiters hold handles that copying would split. Bare QCoro signals and timers won't carry the scope, and I'll document that.

Because the scope has to be current when the requests are opened, a task that has already started is useless to the limit. I'll delete the overload that takes a task, so old call sites fail to compile instead of silently leaking. The new form takes a callable and invokes it inside an Enter of a child scope. It keeps the callable alive through forwardInto's keepAlive until the work ends, because a lambda coroutine's captures live in the lambda object. On expiry the timer callback sets expired, cancels the scope with a TimeoutError reason, and sets the event. I check finished there because the work may have completed just before the timer fired. After the await I detach the scope from its parent, since the limit is over, and throw based on expired rather than on !finished.

Callers need updating. HttpClient::get has to wrap its send in a lambda, and the same goes for anything else that used withTimeout. I'll name the resulting task before awaiting it, because GCC 12 may destroy a temporary inside a co_await twice. Existing tests that checked the timeout right after advancing the clock now need QTRY, because resumption moves to a later loop turn.

The tests should pin down three things. First, against a server that never answers, well beyond the concurrent connection capacity of the client's lanes should time out, and a request made afterwards should succeed, which proves the connections were freed. Second, an insert given up on whose answer arrives late adds nothing, and the retry is counted once. Third, the existing timeout test still fires at the exact boundary on the manual clock.